The role/department manager dialog's Delete and Remove buttons do nothing when clicked. A manager cannot delete a user, unlock a locked account, or take an entry out of the organisation from this dialog. The buttons should carry out those actions so the organisation can be maintained here.

The constructor of CRoleDeptDlg maps commands for new user, save, where-used and the others, but it has no mapping for IDC_ROLEDEPT_DELETE or IDC_ROLEDEPT_REMOVE. Clicks on those buttons therefore reach no handler. The handlers now live in their own source file and are declared in the header. OnDelete unlocks a locked user or deletes the focused grid user or tree node. It returns early for a deleted user, since restoring goes through the user picker. OnRemove calls DeleteOrRemove(true). So the only thing missing in this file is wiring the two IDs through MapCommand, in the same style as the existing entries.

Building it this way keeps the constructor as a plain routing table and leaves the logic with the other organisation edits. A test should click each button and check which handler runs. Remove should note an organisation change even when the server call fails. Delete on a locked user should unlock, and it should refuse the admin code.